Every report preview re-queries the church profile for its heading (church name and address), so each report pays an extra database round trip before anything shows. On a slow link that adds up. The heading should be read once per data module and connection and then reused. Saving a changed profile must still make the next report print the new name and address.

Right now readHeading clears dm->Q9, runs "select * from gereja" and builds the Heading from the first row. If the table is empty it falls back to kNoChurchName and kNoChurchAddress. It does this on every call, so each report costs a statement even though the profile almost never changes. I'll keep the result in a function-local static QHash keyed by the TDM pointer. Next to each heading I'll store the ZConnection1 generation it was read on. That way a reconnect, or a different database, leads to a fresh read rather than a stale heading. I'm assuming generation() changes on reconnect, which I should check. The empty-table fallback gets cached too, so the lookup stays cheap.

The hard part is invalidation after an edit. A cache keyed only on the connection would keep printing the old church name once the profile form saves. So I'll add forgetHeading(), which clears the whole map. The gereja form's save path then has to call it, and that hook is a change in another file. Clearing everything, not one entry, is simpler and costs nothing. The test should insert a profile and preview a list. It should then check that a second preview makes no new round trips on ZConnection1. After saving new values through TFGereja, the heading lines should show the new name and address.